When a record write that maintains index keys fails part-way, or the process dies during it, the index file can be left with keys that no longer match the table, and nothing records this. On the next open the file passes for whole and quietly returns wrong results. Such a file should instead be refused as corrupted ("Index file %s is corrupted"), or rebuilt from the table when it is opened exclusively for read-write. NTX, MDX and CDX files that the engine leaves whole must stay readable by other software.

Today IndexFile keeps a block cache, gathers bulk writes and can report Corrupted(). Nothing it writes to disk says that a change is in progress. If a key write fails, or the table write after it fails, the keys and the table disagree, and every later open trusts the file. I want a persistent marker on the file itself. A side file or a separate flag could be lost or left stale, and a flag in memory dies with the process. So I write four bytes into room each format leaves unused and zero: the last four bytes of the NTX header page, bytes 508–511 of the MDX header, and bytes 488–491 of the CDX directory header. Each format has its own layout, so IndexFile asks a virtual mark_place() for the header block, its length and the offset of the mark within it.

There are two ways to begin a change. A record write goes through BeginChange, which refuses a file already left damaged. A rebuild, a tag being defined or deleted, or a rewrite of the table goes through BeginRebuild, which proceeds even on a damaged file. EndChange clears the mark unless the file is damaged. For an exclusive table, clearing has to wait until its held records and header are written; the handler probably needs a settled check for this. A few other things must keep the mark intact. WriteBlock has to stamp the mark into any header rewrite while the mark stands. The cached header image must be dropped after Recrypt, after a partial write or a failed write, and whenever the cache is dropped. Lock() on a shared file must treat a mark found that this handle did not write as a failed writer's leftover.

Tests should pin these cases down. After a simulated failure during a write, a read-only reopen is refused, while an exclusive read-write reopen rebuilds the file and clears the mark. A shared open refuses a marked file. A header rewritten mid-change keeps the mark. A successful write leaves the four bytes zero.